Every 1094/1095 transmission manifest files the software vendor's contact name, phone and the IRS-assigned software ID. Today these come from the [AIR] settings with an empty fallback, and the shipped settings probably carry one particular developer's contact and IDs. An installation would then file someone else's details. If a value is empty or malformed, the manifest is built anyway or fails without saying which setting is at fault. No such values should ship. A missing or invalid setting should stop the manifest before any file is written, with a message naming the setting, its file and where its value comes from.

Right now the manifest writer reads the vendor first name, last name and phone through a small `Setting(name)` helper. It returns `lw::settings::Value("AIR", name, "")` and hands the raw text to `WritePersonName` and the rest, tagged as "Software vendor (settings AIR)". The B-family golden expects a contact of Dana Whitfield, phone 5035550147 and software ID 25A0019501, and the C-family test expects 25A0019502. I read that as these values sitting in the shipped defaults. That is wrong for a product other people install: they each register their own contact with the IRS and get their own software IDs once they pass the communication test. The default settings should hold every [AIR] key empty.

Emptying the defaults alone would just turn a quietly wrong manifest into a quietly broken one. So I'm replacing `Setting` with a `TakeAirSetting` that applies each value's own rule. Names go through the usual filtered take for their `ValueType`, and the phone through the plain take. The software ID gets a dedicated pattern: "25", a capital letter and seven digits. If a value fails, the gap is filed under the [AIR] settings heading, not the transmitter. It reads "[AIR] key in larchwell.ini" followed by either " is not set." or " holds \"…\", which the IRS does not take.", then the setting's source sentence and the settings section text. Blank-only text counts as not set. I collect the sub-gaps in a scratch `GapList` so the user sees one gap about the setting, not one about an anonymous value.

The five settings go in a single table, `kAirSettings`, with key, type and a plain description of where the value comes from. The manifest writer, the up-front check and the tests all read that one table. I'd rather not keep three lists that can drift apart.

The manifest is written late, so I also want these gaps to surface in `TransmitterGaps`, the check that runs before any file is written. That check only asks for the family's own software ID. A B filer with no `SoftwareIdC` has no problem, and the reverse holds too. With every key unset, a C check should give exactly four gaps. The manifest path must still refuse on its own and leave no manifest.xml behind, in case anything reaches it without the earlier check.

Tests can no longer count on shipped values. A test helper sets neutral test values (Quinn Tester, 5550100200, 25T…), so the B golden and the C `SoftwareId` expectation move to those. The benchmark home setup also writes its own [AIR] values, or any bench that e-files would start failing. Other tests that build manifests probably need the same helper too, and I still need to look at which ones.

The new test should pin several things. First, deleting each key leaves an empty default, so no value ships. With nothing set, the C check yields four gaps, and with the test values set, the B check is clean. Then for each case in turn it should cover: an empty first name, a whitespace-only last name (still "not set"), a short phone, an empty B ID, and a lower-case C ID (refused with its text quoted). Each should give exactly one gap from `TransmitterGaps` whose text starts with the expected sentence and contains the section text. Only for software IDs should the other family's check come back clean. Finally, the manifest builder should return nothing, put the same gap in the message box, and write no manifest file.